The platform layer's file API is written in snake_case (open, read, info, standard_input and the like), while the rest of the project uses PascalCase names such as ReadAll, InputName and ReadFileOrStdin. The mix makes call sites read unevenly and invites style-guide exceptions. The platform functions and File methods should follow the project's PascalCase convention, and every caller should be brought along so the build stays green.

This file reads a whole input through platform::File. ReadFileOrStdin gets stdin from File::standard_input() or opens a path with File::open(path, Mode::kRead, &error). ReadAll then checks file.info(&info) to reject directories and to look at regular files, and loops over file.read() in 65536-byte chunks against the size limit. The platform header is renaming these to Open, StandardInput, Info and Read, along with Scratch, ReadAt, WriteAll, Seek, ForgetEnd, Truncate, Sync, IsTerminal, Close, StatPath and PathKindName. The old names will no longer exist, so this file has to move to the new ones to compile.

This is a pure rename. Arguments, return types and error handling stay the same, and so do the "is a directory", "cannot read" and "cannot open" messages. I am not adding compatibility aliases for the old names. A clean break lets the compiler point to every caller that is left. The live input reader already has the same treatment, down to ReadableNow, WaitReadable and Pause, and any other callers elsewhere in the project still need a look. No new test is needed. The existing tests for reading stdin, reading files, rejecting directories and enforcing the size limit should pass unchanged, and that confirms the behaviour has not shifted.